The offscreen EGL context has no way to be released and made current again, for example when another context is used in between. Also, `offscreenContextCurrent()` returns true whenever a context exists, even if some other context is actually current. I want callers to be able to switch the offscreen context on and off, and to get a truthful answer about whether it is current right now.

Right now `createOffscreenContext` makes the context current with `eglMakeCurrent` and then records the size. `destroyOffscreenContext` resets the display, surface and context handles. `offscreenContextCurrent()` only checks `offscreenContext != EGL_NO_CONTEXT`, so it treats "exists" as "current". Once anything calls `eglMakeCurrent` with a different context, or releases this one, that answer is wrong. There is also no entry point to release the context and later re-bind it.

I'll keep an `offscreenIsCurrent` flag next to the handles. It is set true after a successful create and cleared on destroy. A new `makeOffscreenContextCurrent(bool)` binds the stored display, surface and context, or unbinds with `EGL_NO_SURFACE`/`EGL_NO_CONTEXT`. It updates the flag only when `eglMakeCurrent` succeeds, and returns false when no context exists. `offscreenContextCurrent()` then requires both a context and the flag. I could ask EGL directly via `eglGetCurrentContext`, but I'm tracking this module's own state. The catch is that a bind done by outside code will not show up in the flag. Callers need to go through the new function, and its declaration has to be added to the header, which I still need to check.

Tests should cover these cases:
- After create, the query is true.
- After releasing, it is false.
- After re-binding, it is true again.
- After destroy, it is false, and the new function returns false when no context exists.